The random-shape block functions of the wavetable LFO, both the single-oscillator one and the two-oscillator one, call the full per-sample step for every sample. At the slow rates used for drift, the smoothed level sits unchanged for long stretches, so most of that work repeats itself. These blocks run every render chunk, so the waste matters. They should get cheaper in those stretches while still matching one-sample-at-a-time output bit for bit, including the phase.

Right now nextUnipolarRandomValues builds a RandomRun for each block of up to maxBlock samples and calls run.next() for every sample. The pair version does the same for both runs in lockstep. Each of those calls advances the position and works out the smoothed level. Once the smoother has reached its fixed point for the current half, so that level * pole plus the half's value equals level exactly, every sample until the position leaves that half gives the same level again. I plan to give RandomRun a query, heldUntil(), that returns the end of the current half when the smoother is settled. It returns 0 when the smoother is still moving or the position is out of range. While the position stays below that end, the block only adds step to the position and fills the levels with run.level. After that it falls back to run.next() for the rest of the block.

The position must move by exactly the additions next() would make, in float, so the phase stays identical. Stopping on the first sample that reaches the end puts the crossing itself back into next(), which handles it and the wrap. Skipping the fast path whenever heldUntil() returns 0 keeps fast rates and out-of-range positions on the old path. For the pair, I only take the fast path when both runs are held, and I stop it when either one leaves its half. A test should drive two oscillators at different rates through odd block sizes, checking each value and getPhase against single calls, so that crossings fall inside blocks and on their edges.